When the link reads a broken frame, the debug log dumps the bytes as they came. A broken frame can be an answer to a request for a secret cell, and nothing in a broken answer tells which request it answers. So a secret value can land in the log in plain text. Whatever follows an answer's header should be masked in these dumps, the way a secret cell's value already is. Separately, there is no way to watch the exchange. A trace of the exchange (View → Трассировка обмена) should see every frame written and read, including the broken ones, as it happens.

Today the transport's frame reader writes a hex dump of the body to lcLink at several points where a received frame fails. That happens when a start byte turns up inside the body, when an escape is followed by a byte that is neither escapedEsc nor escapedStx, and when the run of escapes grows beyond 2 * length + 1. On a CRC mismatch it dumps the unstuffed body. Every one of these dumps is raw. A value cut off mid-frame is therefore printed as it travelled, even when it belongs to an answer the rest of the program would mask. The sender side has no hook at all. Nothing outside the transport learns what was written or read.

I want one place that handles a failed frame, a private brokenFrame(id, bytes, dump). It writes the dump through FrLogMask::maskBrokenFrame only when asked, and it always tells an observer. The observer is a FrTraceObserver passed to the constructor, defaulting to empty, so existing callers and tests that build a PTransport31 from a device keep working. I could push the masking into hexDump itself, but hexDump also formats expected values in the tests and other dumps. Masking belongs to the "broken frame" meaning, not to hex formatting. The trace gets the bytes unmasked because the trace model masks secrets itself. Masking twice would leave it nothing to decode. sendCommand reports each frame after writing it, flagged ToRegister and not broken. The good-read path probably needs the same call with FromRegister, and I still have to check where readData accepts a frame.

The edge cases decide whether each path dumps or stays quiet. A header rejected for a bad ID or length reports an empty broken frame and keeps its existing length-error log. A body cut off by silence goes only to the trace; one that ends short because the device closed goes to the trace and keeps its length-error log. No new log line should appear for an ordinary timeout. A stray start byte, a bad escape and an escape flood all dump the masked body. The escape-flood and bad-escape branches should stop logging inline and leave that to the common exit, so nothing is printed twice. The CRC mismatch dumps the ID followed by the masked data without the checksum. The trace gets that data without the ID, which matches how good frames reach it.

Every expected dump in failures_data changes. Each one now keeps only what a header reveals and shows 2a for everything after it. The stray escape becomes fd 2a, the endless escapes become fd 2a 2a, and the CRC mismatch keeps 02 c1 and masks the rest. The new rows exercise asynchronous 0xF0 answers in three ways: a bad checksum, a start byte inside the value, and a bad escape inside the value. In each, the answer's leading bytes survive and the value is starred out. The rows ask for the dump rather than the mask rule, so the rule itself lives in FrLogMask.

Other code has to change too. The header gains the include of the trace frame type, the constructor parameter, the member and the helper. Whoever creates the transport for a session has to pass the trace model's observer. The main window gets the trace dock, its View menu action and its filters, and the main-window tests cover that.

The new test, traceObserverHearsEveryFrame, should pin down four things. A sent mode-entry command reaches the observer unmasked and the bytes written are unchanged. A good frame, a broken frame and an async frame, read in sequence, arrive in order with their direction and ID. The broken one carries exactly the bytes read, fd 41. Every frame carries a nonzero timestamp.